Two problems in how a program waits for and dispatches messages. First, SIGPOST_SEND_TIMEOUT_MS is read only once, when the process attaches. A program that sets it later, for example just before one slow send, gets no effect. It should be honoured at every send. Absurdly large values should fall back to the default of 5000 ms rather than be accepted. Second, the count that the dispatch routine hands back includes records no window handled, such as replies and posts to a window that no longer exists. Callers want a count of messages actually delivered to a window.

Today `attach()` parses SIGPOST_SEND_TIMEOUT_MS with `from_chars` into the global `g_send_timeout_ms`, and `wait_reply` builds its deadline from that global. A program that calls setenv after attaching is never seen. Any positive int is also accepted, with no upper limit. I want the value read fresh each time `wait_reply` starts a wait. Reading `getenv` once per send costs nothing next to the wait itself. Once the value is read at the point of use, the global, its extern declaration in the store header, and the parsing in `attach()` (with its charconv include) have no purpose left, so they go.

For the parse I use `strtol` and require that at least one digit was consumed, that nothing trails the number, and that the value is above zero and no more than 24 hours in milliseconds. Anything else, including an empty string, trailing junk, zero, negatives, or a value past that cap, falls back to 5000. The cap keeps the result well inside an int and keeps the nanosecond deadline arithmetic sane. `strtol` tolerates leading whitespace and a sign, and I'm fine with that.

The counting issue is in `handle_waiting_messages`. It bumps `count` for every record it takes, whether it is a post, a send, a reply, or an unknown kind. It also uses that same `count` both to enforce `kDispatchMax` and to decide whether to spin for a burst. Because `count` is an in/out parameter, a nonzero value on entry also shortens the batch and triggers the spin even when this call took nothing.

I'll make `handle` return whether a window handled the record. For posts and sends that is what `call_local` reports, and for sends it is the `ok` already computed there. Replies and unknown kinds return false. The loop then keeps a local `taken` for the batch cap and the spin decision, and adds to `count` only when `handle` returns true. This is cleaner than moving the whole cap onto a delivered count, because a flood of replies must still yield after `kDispatchMax` records and ring itself again.

Callers of `handle_waiting_messages` probably read `count` as "messages dispatched", and their handling of it still needs a look, as do any other callers of `handle`. Tests should pin down three things. First, changing SIGPOST_SEND_TIMEOUT_MS between two sends changes how long the second one waits. Second, invalid or oversized values give 5000. Third, a batch containing replies or posts to a destroyed window leaves `count` unchanged for those records, while the batch still stops after `kDispatchMax` records.